When a Voyager (Data Explorer) conversion writes its peak list onto a full file system, the task's pause message does not give the system's reason, such as "No space left on device". The extractor path already gives it. Every conversion should name the file and the real cause, so that users know to free space.

Today the Voyager import opens a QFile through openPeakListForWriting, writes the peak text plus "\r\n", flushes, and on failure throws peakListUnwritable with output.errorString(). A QFile over a descriptor it did not open cannot report the OS error, so the message loses the cause. The LCQ import file has a PeakListOutput class that writes to the descriptor directly and turns errno into text through platform::openFailureText. I want to move that class into shared code, probably a common header, so the Voyager path can use it too. Copying it would leave two versions to keep in step.

With the helper, the Voyager code constructs PeakListOutput with the path and job, calls write, then close. Open failures, failed writes (a write of zero bytes reported as EIO) and close failures other than EINTR all throw from inside the class, so the explicit error check at the call site goes away. The later PeakListSizeRule check stays as it is. The LCQ file then drops the class and the include it no longer needs, and I still need to check whether the WIFF path should switch over too. The end-to-end test should fill a tmpfs completely after creating the task folders. It should then check that each of the raw, Voyager and WIFF tasks pauses, naming the file and the system's reason, and converts the whole file once there is room.